The program only has the audience's full-screen window, so the operator runs the draw from the same screen the hall is watching. Even with a projector attached, the operator has no view of their own. They want a separate operator window that opens by itself when two or more screens are connected, and can be forced open on a single screen with `--operator`. They also want to choose which screen the audience gets with `--scherm <n>`. `--screenshot` should capture the operator window as well, and `--help` must describe all of this.

`Opdrachtregel::lees` builds a QCommandLineParser from a fixed set of options: help, version, language, dir, screenshot, voice, board, resume, check, report and scale. It then fills an `Opdracht` from them. `Opdrachtregel::hulp` assembles the help text from `optie()` entries, one per option, each a translated description. Nothing here says which screen a window should use or whether a second window should open. Whatever window code comes later has no input from the user on either point.

The operator window itself lives in its own class: the start button, the timed list, the commitment, the toggles, the void with a reason and the live preview. This file only has to carry the user's wishes into `Opdracht`. That means two new options. `--operator` is a plain switch that sets `opdracht.bediening`. `--scherm` takes a value named "n" and sets `opdracht.scherm`. Both go into the `addOptions` list beside the others, placed after `hervatOptie` so their order matches the help text. The `Opdracht` struct needs the two fields. A default of zero for `scherm` probably works as "not given", since any value the user supplies must be at least 1. I still need to check that where the struct is declared.

Validating `--scherm` follows the pattern `--controleer` already uses. Read the value with `toInt(&getal)`. If it isn't a number, or is below 1, return `stop(1, ...)` with a one-line message saying it needs a screen number from 1. The numbering starts at 1 because that is how people count screens. The code that places the window will subtract one. I cannot check the upper bound here: the number of screens isn't known while parsing, and a headless run like `--controleer` never looks at screens at all. So a number beyond the last screen has to be handled where the audience window is placed. That still needs a look, probably falling back to the default screen. A missing value after `--scherm` should already fail inside `parser.parse`, since the option declares a value name, and then go through the existing not-parsed path.

The help text has to state the behaviour exactly, because the switch is partly implicit. With two or more screens the operator window opens by itself on the first screen and the audience gets the second. `--operator` only matters on a single screen. `--scherm <n>` moves the audience window, and the operator window goes to the first other screen. The `--screenshot` entry also grows. When the operator window exists, it is saved next to the given file with "-bediening" inserted before the extension. The screenshot code has to match that wording, so it needs checking too.

I'm not adding a switch to suppress the operator window on multiple screens. Nothing in the request asks for one, and adding it now would only widen the help. The option name "operator" is English while its field is `bediening`. That is a deliberate mismatch, but only the user-facing name matters to callers.

Tests should pin down several cases. `--operator` sets `bediening` and its absence leaves it false. `--scherm 2` yields 2. `--scherm 0`, `--scherm -1` and `--scherm abc` all stop with code 1 and the translated message ending in a newline. `--scherm` with no value fails parsing. The help output contains both new entries and the extended screenshot sentence. Existing option combinations should parse as before.